Checking whether a grid holds every image of a source disc costs far too much in some cases. When the grid's mapped edge keeps its margin from the disc but winds about it other than once, an image already lies beyond the edge. Yet the check still maps ring after ring outward before reporting the source as lost. When a companion's critical curve crosses the whole band beyond the edge, every ring is mapped in full and the band's whole evaluation budget is spent. The verdicts should stay as cautious as they are now, but these cases should cost only a few lens evaluations.

Today `disc_held` reduces the mapped edge to a yes or no: it holds the disc only when it winds once about it with the margin. `GridHoldWatch::add` falls through to `band_may_hold_image` whenever that answer is no. The band works eagerly. `start_band` maps the edge ring, and each `extend_band` maps the next ring whole, with the Jacobian at every point, then lays its tiles through `add_gap`. Each ring is charged against `kBandEvaluations`. The loop stops only when a ring holds the disc, a tile reaches it, or the budget or `kMaxScale` is hit.

Two things are wasteful. First, "not held" covers both "the edge came within the margin or is unusable" and "the edge keeps the margin and winds zero, two or more times". In the second case the images beyond the edge, counted with their parities, number one less the winding, so at least one exists. The answer is already known, but the band search runs anyway. It may even return false later if some outer ring winds once and no tile happens to reach. Second, a ring crossed by a critical curve can never be usable, yet `map_ring` evaluates all of it. When the whole band is critical, the full budget goes into rings that prove nothing.

I plan to turn `disc_held` into a three-way `disc_side`. It returns 1 for held, 0 for margin kept but winding not one, and -1 for unusable or within the margin. `disc_held` stays as a thin wrapper. `add` reports the disc lost on 0, and consults the band only on -1.

For the band, I'd rather not bolt a shortcut onto the eager `extend_band`. Instead `start_band` only sets out the scales up front. It uses the same step, the same `kMaxScale` cut, and as many rings as the budget allows, counting each ring as the edge's point count. Rings are then mapped lazily through `band_ring`. When a ring only needs to be tested as an edge, `map_ring` can stop at the first point with det A not positive. It can skip evaluation entirely when a mass centre lies beyond the ring, since `centres_inside` fails and the ring can't be usable anyway. Tiles are laid per gap on demand in `lay_gap`, which maps both bounding rings whole first. So `pad`, `runs` and a `gap_ready` flag are sized up front. `tried` and `whole` on each ring record how far it has been mapped. The budget now caps the number of rings set out rather than a running tally, so `evaluations`, `dt` and `closed` go away. A `started` flag replaces the empty-rings test, because a band may legitimately have no rings.

The new scan walks rings outward from k = 1. A side of 0 returns true at once. A side of 1 checks every tile gap below k and returns false only if none reaches. While the scan goes on, it checks gaps whose rings are already whole. This keeps the cheap early detection for a non-critical band, and it does not force critical rings to be mapped whole just to lay tiles. Running off the end returns true, which matches today's rule that no holding ring within the budget means possibly not held.

Edge cases matter here. A long, thin Cartesian edge (more than a quarter of the budget in points) gets no rings, and a non-finite step, or a single ring below `kMaxScale`, leaves the ring list empty. In both cases the scan is empty and returns true. Ring 0 is the edge itself, and it is only ever mapped whole through `lay_gap`. A ring partly mapped with `stop_at_fold` must be remapped from scratch when its tiles are needed, which is why `map_ring` resets `m` and `band_ring` remaps whenever `whole` is wanted but missing.

Tests should check several things. A disc that the edge winds about zero times with margin is reported lost without touching the band. A disc held by an outer ring, with no tile reaching, is still not lost. A band fully crossed by a critical curve still reports "may hold", and ideally with few lens evaluations if a counter is reachable. The long Cartesian edge still reports "may hold".